When a file stack appends an image and every randomly drawn file name in the auxiliary folder is already taken, it fails with "Unable to write MRC file of …". That looks like a write failure and hides the real cause. The error should say that no free name was found in the auxiliary folder, and how many names were tried. Nothing should be left behind.

In fileStack::append, a loop draws names from a seeded generator and tries to reserve each one with createNewFile. It breaks on newFileResult::created and throws on newFileResult::failed. Once the loop has tried nameAttempts names, it throws the same "Unable to write MRC file" message that a real I/O failure produces. So running out of names can't be told apart from a failed write. I'll give that case its own message. It names auxDir and uses std::to_string(nameAttempts) so the text follows the constant and never drifts from it. I'll keep the exception type and keep the failed case separate, because callers probably treat both as fatal and only the wording needs to differ. Nothing else in append has to change.

The test needs to pin down the boundary exactly. I'll replay the generator with the same seed to get the 1000 names it would draw, and check that the last one doesn't appear earlier in the list. With all but the last name pre-created, append must still succeed and use that thousandth name under the work folder. That proves the final attempt really happens and there is no off-by-one. With all 1000 pre-created, append must throw the new message, leave count at 0 and files empty, and add no entries to the aux folder.